The game host's picture and font functions are barely tested. The only host test for `texture_load`, `image_size`, `image_load_subpixels` and `image_load_submask` covers missing files, and it only checks the script's own complaint lines. Nothing checks that a real picture loads, that a path keeps one texture index, or what the readers return for a rectangle. Nothing checks how `text_len` measures with a real `game/font.lua`, or what happens when the font table itself raises. I want these behaviours pinned down against real PNG files so the asset rendering work can rely on them.

The existing test, MissingPicturesGiveNothingAndAreReportedOnEveryCall, calls `texture_load` with 'missing', 7 and 'a\0b', asks for `image_size`, subpixels and submask of 'none', and then compares only the lines starting with "* script ". That drops the loader's own lines entirely. I want the whole log compared. For each missing texture that means the "- texture load: loading data/X.png" line, the texlib fatal line and the script line. For each image it means the image loader's two lines plus the submask complaint. I will also add one more `texture_load('missing')` at the end, so the test shows that a failed load is not remembered and the loader runs again.

The image cache and the texture registry live for the whole process. Because of that, a new test that writes data/7.png would turn the old `texture_load(7)` from missing into found, depending on test order. So the missing-file case switches to 9. For the same reason, every picture file must be written with the same bytes every time. A small `write_plain_png` helper over `write_png` covers the single-colour cases.

For texture loading I want to pin down the following. Two loads of one name give one index and log one loading line. New paths take consecutive indices. A number name maps to data/7.png. A name with a zero byte is cut there, so 'host_cut\0.png' loads data/host_cut.png. The index the script sees should equal `get_id` of the same texture fetched from C++.

The image readers need a fixture. It writes a 3 x 2 picture whose bytes encode each pixel's position, with one alpha of 128, plus a plain 40 x 30 one. It decodes both up front and then calls `retrace`, so the loading lines appear in no test no matter which test runs first. A Lua helper `bytes` turns the colour fractions back into bytes, which keeps the expected strings readable.

The cases I want fixed:
- Rectangles are read row by row in pixel order: RGB for subpixels, alpha for submask.
- Pixels outside the picture read as opaque white.
- Fractional coordinates truncate toward zero, so -0.5 becomes 0 and 1.9 becomes 1.
- An empty or negative-sized rectangle returns an empty table, not nil.
- Values are floats widened to doubles, so alpha 128 reads 0.501960813999176 and is not equal to 128/255.
- A 5000 x 5000 request raises "not enough memory" at the calling script's position, and the statements after it in update do not run.
- Coordinates near 2147483647 still give four white entries rather than overflowing.

The first font test writes a std.lua, a font.lua and a main.lua, the second a font.lua and a main.lua, and both start a second game. I want the font texture to take the index between a texture loaded in std.lua and one loaded in main.lua. `text_len` should measure 0 before the font exists. After that it should measure size times the sum of advances, with pixelsize 16: 'ab' at size 1 is 12 and at size 2 is 24. The size may be given as a string. Unknown glyphs count 0, and the text stops at a zero byte, so 'a\0b' measures 8. When the font table's `__index` raises, the log should show the font init warning and the error text. Start-up should still run main.lua, the game should have a non-null but empty font, and the Lua stack should be left at zero.